At high display scaling, controls come out the wrong size. The twips-per-pixel factor is truncated to a whole number, so at 175%, 200% and 225% scaling the factor is off, and a control sized in twips ends up smaller or larger on screen than it should be. It also reports a different extent. A 1-inch control (1440 twips) should stay one inch at every DPI, and twips-to-pixel conversions should round consistently.

Today TwipsPerPixelForDpi returns int and does 1440 / dpi in integer division, falling back to 15 when the DPI is 0 or below. At 96, 120 and 144 DPI that is exact. At 168, 192 and 216 it is not: 192 gives 7 instead of 7.5, so 1440 twips become about 206 pixels instead of 192, and the control grows and reports a wrong extent. The Scale struct stores twipsPerPixelX/Y as int as well, so the fraction is lost there too.

My fix is to make the factor a double (1440.0 / dpi, still 15 for a DPI of 0 or below) and to make those fields double. I could round the factor or scale through integer ratios instead, but a double factor combined with RoundToInt is the simpler choice, and RoundToInt already rounds to nearest with halves to even. I'm adding PixelsOfTwips and TwipsOfPixels so conversions go through one rounding rule. PixelsOfTwips treats a factor of 0 or below as 15 so it never divides by zero.

Callers that used the int factor probably need a look for narrowing or integer math. The test should check the exact factor for each common DPI and that 1440 twips round-trip to an inch of pixels. It should also pin the halves-to-even cases (11.25 twips at 7.5 gives 2; 3 pixels gives 22), nearest rounding for 1447 twips, and the zero-factor fallback (100 twips gives 7).